Several of the mesh and station test sources do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines start with `&&` where the style puts it at the end of the line. Some braced initialisers are hand-aligned, includes are out of order, and there are stray blank lines. Any edit near these spots drags unrelated reformatting into the review, and a formatting check over the tests is not clean. The tests should be brought in line with the style, with no change to what they do or check, so that later diffs show only real changes.

In this UDP two-station test, several spots differ from what the formatter produces. In `start_station`, the call to `write_station_settings` breaks right after the opening parenthesis and indents its settings list by a fixed amount, instead of keeping the first arguments on the call line and aligning the rest under them. In `initTestCase`, the range-for header over the two station tuples runs past the column limit on one line. In `both_panels_turn_green_once_heartbeats_agree`, the conditions inside `QTRY_VERIFY2_WITH_TIMEOUT` break before `&&`, while the configured style leaves the operator at the end of the line. The bus test, the flood test and the detail panel test have the same kinds of drift, plus unsorted include blocks and leftover blank lines.

The likely cause is that these files were edited by hand without running the formatter, so they slowly moved away from the style. The fix I want is to run the project's formatter over the affected test sources and accept what it produces. Hand-tweaking a few lines would drift again and would not make a formatting check pass. I also do not want to change the style to match these files, because the rest of the code base probably already follows it. This touches whitespace, line breaks and include order only. The `QVERIFY2`/`qPrintable` diagnostics, the `CROSS_MS` timeouts and the expected counts of 1 and 2 all stay exactly as they are.

A few things need care even though this is mechanical. The `QTRY_*` macros take their condition as a macro argument. The yellow-panel check in the bus test wraps `relay_beats(), pa_at_pb().state == ...` in extra parentheses so the comma operator is not read as an argument separator. After the reflow those parentheses must still be there. Reordering includes, for example moving `health_view.h` and `sync_engine.h` into sorted position, assumes each header includes what it needs. A build will show if one was relying on an earlier include. The data-row `newRow(...) << ...` chains are only rewrapped, so the column order stays the same.

No other source needs to change. The production code is not touched. If a formatting check runs in CI, it should now pass over these tests. It is still worth checking whether other test files have the same drift, so one pass can cover them all.

There is no new behaviour to test. The evidence is that the full test suite builds and its results are unchanged, and that running the formatter a second time over these files produces no further edits. That second point is what keeps later changes to these tests free of unrelated reformatting.